The NC data check, the tool-path trace and the run-start bookkeeping take the whole Session, even though they need only what a detached interpreter pass reads. They should take just that narrower input, so their dependencies are explicit and the whole application state is not reachable through them. The benchmarks for the whole run and for the data check have to call the check that way too.

Right now the benchmarks call CheckNcData(*b.S, kCheckData, path) in BM_WholeRun and CheckNcData(*b.S, ...) inside the BM_CheckNcData loop. That passes the entire Session to a routine that probably reads only definitions, offsets and records through a detached pass. I am narrowing the check's signature to the detached-pass port of a SessionPorts built over the session. That matches how DetachedNcPass, TraceToolPath, UpdateToolPaths and KeepRunStart/KeepRunEnd are being moved over. Keeping a Session overload would be simpler, but it would leave the wide dependency in place. So every caller switches.

In BM_CheckNcData I build the SessionPorts once, outside the timed loop, so its construction is not counted in the measurement. In BM_WholeRun a temporary is enough because it is used for a single call. The ports probably refer to the session rather than copy it. If so, settings changed between calls still show up, as the tests that change NcProgram and ControlPoint rely on. That still needs confirming. The tests should pin down that the results stay the same: kCheckDone, kCheckNotOpened and an unchanged FeedLength.